Every shared (non-inline) text in CompactString carries an eight-byte header: a 32-bit holder count and a 32-bit size. Most of these texts are short labels, so the header is a large share of their memory. I want the per-text overhead cut roughly in half. Texts of any length must still work, including ones of tens of thousands of bytes or more. A text shared by a very large number of holders must never be freed while still in use. Content, sharing and the public interface must behave as before.

Today a Block stores holders and size as two uint32_t fields in front of the bytes. Assign reuses a recently seen block through the recent slot cache by comparing size and bytes and bumping holders directly. FreeBlock rehashes the bytes to clear the slot and frees BlockBytes(size). To save memory I shrink the header to two uint16_t fields. That creates two problems. A size no longer fits for long texts, and the holder count can overflow.

For the size, I keep a 16-bit shortSize. Texts shorter than kLongSize (0xFFFF) store their length there. From that value upward, shortSize holds the marker and the real length goes into four bytes ahead of the text, read and written with memcpy because it is unaligned. A View() helper on Block hides this so that view(), the cache check in Assign and FreeBlock all decode it the same way. BlockBytes has to add the extra four bytes on exactly the same boundary, with strict less-than, or the allocation and the free disagree.

For the count, widening it again would undo the saving. A wrap to zero would free a block that is still in use. So I make the count saturate: once holders reaches kImmortal it never moves again, and Release skips it. Such a block is deliberately never freed. I record it in a static list so a leak checker still sees it as reachable. That list can allocate, so Retain, and with it the copy constructor and copy assignment, lose noexcept. The cache hit in Assign must go through Retain rather than its own increment so the cap applies there too.

The test should cover a text longer than 0xFFFF, checking its size and bytes through a copy. It should also copy one label more times than the counter holds and check that the copies share one data pointer. After clearing those copies, building the same label again and copying and dropping it must still give the right bytes.